Grids over large result sets are slow to draw and to total. Every cell painted and every row summed looks up a column or data field by name with a case-insensitive scan, so the cost grows with both the row count and the column count. Grouping also falls short: grouping on a date column splits rows into one group per distinct timestamp rather than one per day, and groups can only be listed in ascending order. I want name lookups fast, footer and group totals that don't re-resolve names per row, date grouping by calendar day, and a way to choose descending group order.

Right now `GridModel::columnOf` walks `cols_` and compares each `field` case-insensitively on every call. `DataSet::fieldIndex` does the same over `fields_`. Both get called per cell and per row. `summaryOver` calls `value(r, s.field)` inside its row loop, so each row pays for the name resolution again. The answer never changes within the loop, and it only changes when the columns or fields change.

I'll keep a lazily built `QHash<QString,int>` in the model as a mutable `colIndex_`, since `columnOf` is const. Each name goes in twice, once as given and once lower-cased. A lookup tries the exact string first and falls back to the lower-cased form, which keeps the old case-insensitive behaviour. I fill the table from the last column down to the first, so that with duplicate names the lowest index wins, as the old scan did. The table is rebuilt when it is empty and columns exist. An empty column list just returns -1.

`setColumns` and `addColumn` clear it. `column(field)` hands out a non-const pointer, though, and any other code that edits `cols_` or renames a field would leave the table stale. I still need to look at every place that mutates `cols_`. `DataSet` gets the same treatment with `index_`, built by `indexFields()` in `loadFrom` and `openEmpty`. Anywhere else that assigns `fields_` probably needs it too. While in `loadFrom` I'll reserve rows when the query knows its size and move each row in.

In `summaryOver` I resolve the column and the field once before the loop. If the column is calculated I call its `calc` with the dataset. Otherwise I read `ds_->valueAt(r, f)`, or a null variant when the field is unknown. I'd rather do this than cache inside `value()`, because the summary loop is the hot path and only needs these two cases. The risk is drifting from what `value()` does. I need to check that it does nothing else, such as formatting or a different order of preference between calc and data. I also need to check the calc branch when `ds_` is null, since the calc is called on `*ds_`.

For grouping, `keysOf` takes a `byDay` flag. For a `Date` column it then keys on the Julian day of the value, so times within one day compare equal. The existing `same` check, built on `less`, then merges them into one group. `DateTime` columns and the sort key keep milliseconds, so sorting inside a group still orders by time. Because the group sort is stable and runs after the sort, that within-group order survives. A new `groupOrder_`, with a `setGroupOrder` that rebuilds, flips the group comparison the same way `sortOrder_` does for sorting. The header comment on `groupBy` should say that dates group by day.

Tests should cover several things. `columnOf` and `fieldIndex` must match regardless of case, return the first index for duplicate names, and find a column added after the first lookup. After `setColumns` they must not find removed names. Footer totals over a calculated column and over a plain field should equal a manual sum, and an unknown field should count nothing. A `Date` column whose rows share a day but differ in time should produce one group, and a `DateTime` column should not merge them. Descending group order should reverse the group sequence while keeping the sort order inside each group.